The quadro, lote and conferência commands each open the database their own way, so a missing database ends them differently. Only quadro says where it looked. All three should fail alike, with the same message naming the place searched, so scripts and users get consistent errors.

Each of runQuadro, runLote and runConferencia repeats the same branch. If a path was given, it calls connectTo with ConexaoParametros. Otherwise it calls DataModuleCreate and reports "Base de Dados do sistema não encontrada !!!" when that fails. Only runQuadro adds the "Local procurado:" line from Tdm::LocalProcurado(). runLote also builds ModuloPrincipal without the error stream, unlike the other two. I'd rather move the branch into a single routine on ModuloPrincipal, modulo.abre(banco), that returns the failure text, empty on success. Each command then only prints or returns that text, and the ConnectionSettings include can go from all three. ModuloPrincipal now takes err by reference, so runLote passes it too.

A test should run every command both ways: without --banco against a Kolv.ini pointing at an empty folder, and with --banco naming an absent file. Each run should exit with status 1 and print nothing on stdout. The configured case should print the exact two-line message with the native-separator path. The --banco case should print the engine's own text containing the file name. The lote tests that only need a connection can use a plain Tdm.